A fresh PostgreSQL installation of the suite currently lets any role that can reach the database read and change every table. That includes configuration the programs only read, user accounts, login history and the number counters. Each program's connection row in the configuration also carries the installer's own login, so every workstation receives it. Installation should instead set up a group for the clerks. That group reads what the programs read and writes only what a clerk's work writes, and everything else goes through installer-owned server routines. The stored connection rows should hold no login.

Today, after each catalog's schema is built on PostgreSQL, `Create()` calls `GrantToEveryRole`. That grants `PUBLIC` usage on the schema, select/insert/update/delete on all tables, and usage/select/update on all sequences, and adds default privileges so later tables get the same grants. `CreateLockTable` likewise grants full DML on the record-lock holder table to `PUBLIC`. The ConnectLib rows are filled with `ConnectionString(catalog)`, which still contains the installer's login. So the whole suite effectively runs on one flat permission level, and whoever installed it hands their credentials to every workstation.

I want a named clerks' group instead of `PUBLIC`. The constructor takes an optional role name. When it is empty, the role name is the database name from the base connection string plus `_clerks`, or `corvane_clerks` when there is no database name. If the role is missing I try `CREATE ROLE … NOLOGIN`. The installer may lack CREATEROLE, so the error has to say plainly to create the role first or grant that right. The role name goes through a quoting helper because it may come from the user. Then I revoke everything from `PUBLIC` on the database, on each schema (including `public`), and on tables, sequences and default privileges in them. The clerks get CONNECT, schema usage, DML on the catalog schemas' tables and usage/select on sequences, without the old UPDATE on sequences. `SchemaVersion` in each catalog schema and a fixed list of read-only tables get their writes revoked again. The list covers ConnectLib, agency and report configuration, access modules and rights, CfgNextNumber, Users, LoginHistory and LoginFailures. The lock holder table becomes SELECT-only for clerks. It also gets a `HolderPid` column, added with `ADD COLUMN IF NOT EXISTS` so a rerun does not fail.

The writes that clerks lose still have to happen. I install the shared server functions from `TCvServerFunctions::All()` with the clerks' role passed into their definitions. PostgreSQL lets `PUBLIC` execute a function unless told otherwise, so I revoke that and grant EXECUTE to the clerks, except for trigger functions. The attachment-unlink trigger on `permits.Permit_Attachments` is created here too. The blob code no longer installs its functions and trigger on first use; it now only checks that they are present. Login history is written through `cv_write_login_history`, and failed-login locking reads LoginFailures. That is why installation must own all of these objects, and why I add `UnlockUser`, which deletes a user's LoginFailures rows and reports whether any existed. `empmast.Users` also gets a `DbRole` column, which the functions probably use to map users to roles.

I considered keeping `GrantToEveryRole` and adding revokes afterwards. But default privileges granted to `PUBLIC` would keep reopening new tables, and the semantics of granting to everyone and then subtracting are harder to reason about. I also considered granting per login, but a group role lets any number of clerk logins share one setup. One open point still needs a look: default privileges now only revoke from `PUBLIC` and grant nothing to the clerks, so I should check how tables added later by a schema update get their grants.

For ConnectLib I store `TCorvaneIni::WithLoginOf(ConnectionString(catalog), QString())`. Each workstation then lays its own login over the row. The configuration test already expects `ProgramConnectionString(catalog)`, the login-free form, with the overlay appended. SQLite keeps its file-group handling unchanged. Separately, `execOrThrow` should include the failing SQL in its error, since this step runs many similar statements.

Tests should pin down several things. The ConnectLib rows contain no user or password. A member of the clerks' group can read but not write the read-only tables and `SchemaVersion`, and can only read the holder table. A role outside the group cannot connect. The functions are executable by clerks and not by `PUBLIC`. `UnlockUser` returns true only when a failure row existed. Rerunning installation against an existing role and existing columns should also succeed.